When a cash register receipt copy is written and the disk fills up or the program is killed partway, the existing copy is truncated and left half-written, so the previous receipt is lost. The copy should end up either fully rewritten or exactly as it was before, with no stray leftover files in the dump directory. This keeps the stored receipts trustworthy.

Right now writeFile opens the target with WriteOnly | Truncate and then writes the bytes. A failed open or a short write does throw through fileError, but by then the old file has already been truncated. On a full disk or a kill mid-write, the previous receipt copy is destroyed and a partial one is left behind. Checking the write's return value cannot fix this, because the damage happens at open time. The helper itself is small, so the fix should be too. I'll route it through WriteFileWhole from FilesUtils. As far as I can tell that returns an error string and leaves the original untouched on failure, probably by writing a temporary file and renaming it over. I'll turn a non-empty result into a std::runtime_error so callers keep the same exception behaviour.

The test has to pin down two things. First, after a failed overwrite the copy's bytes equal the earlier content. Second, no temporary file remains, including hidden ones. To simulate a full disk I'll use a FileSizeLimit scoped just above the old copy's size, so the old copy would fit but a longer form cannot be written. I'll produce that longer form by appending extra lines, then assert that the call throws.